The moving-average effect (low- and high-pass) still splits its rows with the old parallel-for helper, while the rest of the filter code is moving to one shared range-splitting routine. It should use that same routine, with unchanged results, progress reporting and abort behaviour.

Right now MovingAverage hands ParallelFor the row count, a minimum of (1 << 16) / pixelsPerRow rows per part (at least 1), and a lambda taking int bounds. Each part runs AverageRows with its own Differences, sets the shared stop flag if it throws, and merges Min and Max under a mutex. The newer ParallelRanges takes the work before the minimum size and passes int64_t bounds. So I name the lambda, cast r0 and r1 back to int when adding them to cand.Top, and keep the same per-part minimum. The casts are harmless because rows is an int. I also rename the local result to found, so it does not clash with the new lambda name part.

The reporting logic depends on the r0 == 0 part running on the caller's thread. I still need to check that ParallelRanges really does this, because only that part reports progress and can abort. An exception has to set stop so the other parts end early, and then rethrow. A test should check that the Min/Max result and the high-pass output match a single-threaded run, for images both smaller and larger than one part. It should also check that an abort still propagates.